Today the bridge offers no way to choose which MIDI destinations it feeds, either from the tray or from the command line. Someone running it headless as a service cannot see which destinations their MIDI system offers, and cannot name or drop one, without hand-editing the preferences file. What is wanted is a `midi` command that lists the named destinations beside the ones on offer, connects one by name, and disconnects one. The running bridge should apply the change at once. The tray should let users toggle destinations too. When the bridge failed to start, the command should say so plainly.

Right now the program builds a SessionBusService from two callbacks. One shows the window, where a tray exists, and the other reports status through statusOf. The connected-iPads source is set afterwards. The tray's action handler only ever passes a MenuAction to AppDelegate::perform. Nothing on the bus touches MIDI destinations, and no menu action carries an argument, so the menu cannot say which destination was picked. That is the gap: the bridge already knows the destinations through its coordinator, but a user can neither see them nor change them from outside the preferences file.

The bus side looks like the right place for the command-line half. The tray-less service mode gets this almost for free, because both the tray branch and the headless branch construct a SessionBusService. I'm widening the service constructor with a struct of three callables, list, connect and disconnect, and each returns one JSON string. The alternative is a setter like setConnectedIPadsSource. I prefer the constructor because these calls are synchronous and always present, and the iPad source exists as a setter for its own reasons around asynchrony and time limits. A free function, midiDestinationCalls, builds the struct from the delegate, and both construction sites use it, so the two modes cannot drift apart.

Each callable holds a weak_ptr to the delegate, matching the existing handlers, so the service never keeps the delegate alive. When the lock fails or coordinator() is null, meaning the launch failed, the answer is an error object. It reads "Varnello Bridge could not start: " plus launchError(), or "unknown" when there is no delegate or no recorded error. Connect and disconnect share one helper. Connect goes through nameMIDIDestination with the offered ports taken from coordinator()->midiDestinations(), and disconnect goes through unnameMIDIDestination. Both write to the preferences, and the coordinator observes the preferences and applies the change. I don't push the change into the coordinator directly because that would make two paths for one setting. After a successful edit I call rebuildMenu so the tray agrees with what the command did.

A BridgePreferencesError, for example a damaged or unwritable preferences file, becomes {"error": message}, so one bad call cannot end the bus call. Port names come from the MIDI system and may not be valid UTF-8. For that reason the list and edit reports are dumped with nlohmann's replace error handler, which substitutes invalid sequences and avoids throwing inside the bus callback. The plain error objects use the default dump. The launch-error text and preference messages come from us, but that is worth a second look.

The tray handler now takes a string argument as well and forwards it to perform. That means every other caller of the tray's action-handler signature needs updating, and perform has to handle a new toggle action keyed by destination address. The header comment for the interface should document MIDIDestinations, ConnectMIDIDestination and DisconnectMIDIDestination. callRunningBridge needs an optional text argument so the client side of `midi` can pass the name.

Tests should pin down several things. The list call returns the report from the coordinator's destinations and midiSystemName. Connect and disconnect change the preferences and rebuild the menu. A preferences error comes back as a JSON error rather than a failure. With no coordinator, every call returns the could-not-start message carrying the launch error. The tray-menu tests should check where the destinations submenu sits and what it shows when nothing is available.